When a menu command names a drive by itself, such as "C:" standing alone before a blank, a quote or the end of the command, the host command it becomes does not stand for that drive's current directory the way DOS reads it. So a command like "dir C:" or "cd D:" run on the host does not reach the folder a DOS user means. A bare drive letter should become the host folder that is that drive's current directory.

Today hostCommand walks the command and, wherever dosPathEndAt finds a DOS path, replaces it with hostWords of that stretch, closing the menu's own quotes around the result. A lone "C:" is apparently not handled as DOS handles it. That form is not a path into the drive; in DOS it means the drive's current directory. I need my own test for it, separate from startsDrivePath: a mapped letter followed by ':' and then the end of the command, a blank, a tab, or a double or single quote. I only accept it where startsToken holds, so a letter in the middle of a word does not count. When it matches, the stretch is those two bytes.

The replacement is the host directory singleQuoted, so blanks in it survive the shell. The directory comes from a small helper. If the current DOS directory begins with that letter and hostWorkingDirectory succeeds, I use the working directory. In every other case I use driveDirectory, the drive's root. Only the current drive tracks a directory here, so the root is the right answer for the others. Tests should cover "C:" at the end and before a blank or a quote, an unmapped letter (left alone), "C:\X" (still a path), and the current drive versus another drive.